Three places hand-build the same "process events until a condition holds or a deadline passes" wait: the gateway session's waitFor, the device link's waitUntil and Delay. The copies have drifted. DeviceLink connects its modelRefused handler again on every wait, so the connections pile up. Its pause can end early and does not clamp a negative timeout. I want one consistent waiting behaviour that all three share.

Today waitFor and waitUntil each create a local QEventLoop and a single-shot deadline timer, then connect a check lambda to a list of signals. GatewaySession::waitFor clamps the timeout with qMax(0, …). DeviceLink::waitUntil does not clamp it, and it wires modelRefused to store refusedModel_ inside the wait, which adds one more connection on every call. DeviceLink::pause uses a plain default-precision singleShot with no loop for whatever time is left. Delay already repeats its wait until the full time has passed, but it has its own loop too. I am putting the shared part next to Delay: a waiter that holds the condition and a loop, lets callers add wake-up signals that re-check the condition, and runs with a precise deadline clamped at zero. It returns at once if the condition already holds. The modelRefused handler moves into the DeviceLink constructor. pause goes away in favour of Delay, which keeps waiting until the full time is up.

Edge cases: Delay takes quint32, so the rounded-up remainder is clamped to the int maximum before it is passed as a millisecond timeout. Delay passes a condition that never holds, so only the deadline or an exit request ends each round. Tests should check that Delay never returns early, that a wait ends as soon as a wake-up signal makes the condition true, that a zero or negative timeout returns done() right away, and that refusedModel_ is still recorded.